Catalog functions and cursor-name calls need to work in both the ANSI and wide entry points when names contain non-ASCII characters. Today only basic connect, execute and fetch have end-to-end coverage against the SQLite driver, so a table named "élève" or a cursor named "cursé" could be mangled, truncated or rejected in one width without anyone noticing. Every catalog call should succeed in both widths, leave the statement in the expected state, and return rows. Names should round-trip intact: UTF-8 on the narrow side, whole wide characters on the wide side.

The SQLite-backed tests in this file cover connecting, executing, fetching and error collection. They never go through the catalog entry points (SQLTables, SQLColumns, SQLPrimaryKeys, SQLSpecialColumns, SQLStatistics, SQLForeignKeys, SQLTablePrivileges, SQLProcedures, SQLProcedureColumns, SQLColumnPrivileges, SQLGetTypeInfo) or the cursor-name pair. Each of those has a narrow and a wide form, and the driver manager has to convert between them. Probably a non-ASCII identifier is where a conversion bug shows up: a length counted in bytes where characters are meant, a truncated multibyte sequence, or a wide call that skips the state transition its narrow twin makes. Whether the implementations handle all of this still needs a look. What I want is a test that would catch any of it.

I will build one table whose name has accented letters, "élève", with an integer primary key, a text column and an index. That gives the catalog calls real rows: two columns for SQLColumns, a key for SQLPrimaryKeys and SQLSpecialColumns, an index for SQLStatistics. Foreign keys, privileges and procedures may legitimately return nothing from SQLite, so for those I only require success and a row count of zero or more. Writing thirteen near-identical blocks would bury the intent, so I keep a small table of name, callable and minimum row count. The callables are lambdas that capture the prepared wide and narrow name pointers, stored as std::function. That needs <functional>. SCOPED_TRACE with the entry name tells me which call failed.

For each call I assert SQL_SUCCESS and print first_state() when it fails. I check that rec()->state is 4, the state the fixture uses for a statement with an open result set, so a wide path that forgets the transition gets caught. Then I fetch until the call stops returning SQL_SUCCESS, compare the count against the minimum, and close with SQLFreeStmt(SQL_CLOSE) so the next call starts clean. The narrow calls get the same name as raw UTF-8 bytes. That exercises the other conversion direction without needing a wide literal.

Success and row counts alone can hide a name cut short in the result. So at the end I run SQLTablesW once more and read column 3 as SQL_C_WCHAR into a 16-element buffer, passing its size in bytes. I check that the string equals the original wide name and that the indicator is 20. That is five characters times the SQLWCHAR size the comparison against std::wstring implies here. A conversion that reports bytes of UTF-8 or halves the length will fail this check.

Cursor names get their own test. Before any name is set, the narrow SQLGetCursorName with a null buffer should return SQL_ERROR with SQLSTATE S1015. Then I set "cursé" through SQLSetCursorNameW and expect rec()->cursor_state to become 1. After that I read it back in both widths: the wide result must be the same wide string, and the narrow result must be the UTF-8 bytes "curs\xc3\xa9" in a 16-byte buffer. This pins down that the name is stored once and converted on the way out, whichever width set it.

Any driver manager fixes these tests force are separate from the test code itself. The tests state the contract: every catalog call in the table succeeds and moves the statement to state 4; the minimum rows come back for a real table; column 3 of SQLTablesW returns the full wide name with a 20-byte indicator; and a cursor name round-trips across widths, with S1015 returned before one is set.